The load test only exercises well-behaved clients and idle connections that sit open doing nothing. It never mixes in clients that keep sending wrong passwords, and it never holds connections that start a request but never finish it. Those are the cases where the server delays answers and closes stalled requests. I want the load run to include both: guessers, each connecting from its own loopback address, and many idle connections each holding a partly sent upload header. The amounts should be settable from the command line within sane bounds. Without this, the run never shows whether honest clients still get correct replies under that pressure.

Right now the tool bounds and reads five options: duration, clients, idle, max-requests and big-file-mib. It copies them into `options` and raises the descriptor limit to clients plus idle plus `SpareDescriptors`. Idle connections are simply held open, 1000 by default and at most 5000. Nothing in the run sends wrong passwords from distinct addresses. Nothing leaves a request half written so that the server's limit on unfinished requests is actually reached. The file's opening comment describes exactly that narrower scope.

I'm adding three bounded options beside the existing ones. `Guessers` defaults to 16, bounded 0 to 500. `IdleHeaderBytes` defaults to 6000, bounded 0 to 65536; at 0 the idle connections send nothing. `RequestLimit` is in seconds, defaulting to 30 and bounded 1 to 300. I'm also raising `Idle` to a default and maximum of 10000. They go through the same `boundedOption` and `readBounded` path so range checking and help text stay uniform, and they land in `options.guessers`, `options.idleHeaderBytes` and `options.requestLimitSeconds`. Those fields still need to exist in the options struct in LoadRun.h, and the run itself has to act on them. `LoadClient` now takes a source address and binds to it before connecting, and it gains a `Root` request. The runner probably gives each guesser its own loopback address that way, so the server's per-address slowing of wrong passwords doesn't fall on the honest clients coming from the default address.

Passing the request limit in, instead of hard-coding the server's value, is deliberate. The run needs to know when the server should have closed an unfinished request so it can check that this happened, and a test server may be started with a shorter limit. The header size is its own option because its help text says it must stay below the server's bound on header size. A header over that bound would get the connection rejected rather than held, which defeats the point of an idle connection. I'm keeping the maximum at 65536 but the default well below it.

Each guesser holds a socket too, so the descriptor estimate becomes clients plus guessers plus idle plus the spare. Otherwise `raiseDescriptorLimit` could succeed while the run still runs out of descriptors at the new idle maximum. The existing comparison against the server's open-file limit from `ServerProbe` matters more now that 10000 idle connections are the default. `ServerProbe` also gains `cpuSeconds`, which reads utime and stime from /proc. That probably lets the run check that guessers and stalled requests don't keep the server busy.

What a run should show: honest clients' replies still match byte for byte while guessers hammer the server. Guessers get the error reply each time. Idle connections with an unfinished header are closed by the server within roughly the request limit. Zero guessers and zero header bytes are valid settings. The option parser should reject values outside each bound with exit code 2, as it does today.